Pack to Convergence currently shows two progress dialogs one after another. The first covers the solver. The second covers applying the packing, and it offers no Cancel. Applying a large packing takes a noticeable time, and that work cannot stop half way. What is wanted is a single dialog for the whole run. Cancel should work while the solver runs, and once applying begins Cancel should be greyed out and Escape should do nothing. The progress runner's test needs to cover work that offers Cancel and then stops offering it part way through, as well as the existing cases.

Today onlyWorkThatCanStopOffersCancel has two rows, "offered" and "not offered". The Escape step reads whether the cancel button is visible. It then checks three things: visibility equals `offered`, `cancelSeen` equals `offered`, and Run's result equals `!offered`. The runner is gaining a way for the worker to say that stopping is over. From then on the dialog disables Cancel, and a CancelRequested that arrives afterwards no longer sets m_cancel. The test has no way to express this yet. Pack to Convergence will depend on it when solving and applying share one dialog.

I am adding an `ended` column and a third row, "offered, then ended". The worker calls runner.EndCancel() first, then waits for Escape as before. The expected result is `stoppable = offered && !ended`. The check changes from "shown" to "usable", meaning visible and enabled. That way one comparison covers both the hidden button and the disabled one. In the ended case Escape should be ignored. So `cancelSeen` should be false and Run should report finished. This pins down that the dialog's reject does nothing once m_cancellable is false.

One detail is timing. The dialog only learns that cancelling has ended on its next poll, which reads m_cancelEnded and calls dialog.EndCancel(). If the step pressed Escape before that poll, the dialog would still emit CancelRequested. The runner guard would drop it, but the button would still read as enabled and the check would fail for the wrong reason. So in the ended case the step returns false while the button is still enabled. It retries until the dialog has caught up, and only then records usability and presses Escape. I rely on the modal script calling the step again after a false return, which is how the existing "return false" for other modals already behaves.